Drawing code finds out which scale is in force by reading hidden global state. Nested DrawScaleScope objects set and restore that state, and widgets ask the engine for the test's layout probe through a separate path. This makes it hard to tell what scale a piece of drawing uses. It also makes it hard for a test to set the scale. Drawing should get its scale and probe passed down explicitly from each frame's start.

At present drawFrame calls state->render(), arcadeScreens_->draw() and banner_.draw() with no arguments. showLoadingScreen opens a DrawScaleScope with only a layer. The scope records its scale in the drawscale globals, and drawscale::inForce reads it from there. Widgets get layoutProbe_ from the engine's Widgets hook. I want each frame to start from one value that holds the interface scale and the probe, and to pass that value down. I'll make it a const helper on Engine that reads drawscale::interfaceScale() and layoutProbe_, so drawFrame and the loading screen build it the same way.

DrawScaleScope then takes an outer context and hands back an inner one through context(). It still saves and restores the draw2d transform, but it no longer touches any global scale. The layoutProbe override on Widgets goes away. IngameState, Map, Background, entities and the tests all need to take the context. Tests that draw outside a frame need a way to build a context from the current transform. A test should check that the loading screen and a normal frame draw at the same interface scale, and that the probe reaches widgets drawn inside the scopes.